The icon painter has the whole picture's geometry and palette written as bare numbers inside its drawing functions: the rounded tile, the plank pitch, the two timber wall corners, the bomb's centre and radius, the light direction, the shadow ellipse, the cap, the fuse curve, the spark's glow, rays and core, and every colour. Nothing else in the build can reach these values, and tuning the picture means hunting through arithmetic. I want the icon's shapes and colours described once, by name, where other parts of the build can share them. The rendered icon must come out exactly as it does today.

Today the painter works on a 64-unit square, with kUnits as its only named constant. Everything else is an inline literal. RoundedBox is called with 2, 2, 62, 62 and radius 8. Floor darkens a seam when fmod(y, 15) falls under 0.8 and bevels within 2.5 units of the edge. Wall builds four rectangles from literals and decides "lit" with thresholds such as 20.2 and 40.2. Bomb hard-codes centre (30, 38), radius 17 and the light vector. Sample repeats the bomb circle, the shadow ellipse, the cap diamond at (40.5, 20.5), the fuse thresholds and the spark's radii. Colours are built with an Rgb(int, int, int) helper. Several numbers appear in more than one place, such as the bomb's centre in both Bomb and Sample, so they can drift apart when only one copy is edited.

I want one header, included here, that describes the icon in a namespace of named constants: rectangles for the tile and the wall arms, coordinates and radii for the bomb, shadow, cap and spark, the fuse's control points, and an RGB triple per colour. This file then only does the shading maths. I could simply hoist the literals into constants at the top of this anonymous namespace. That would tidy the file, but nothing outside it could use them. The build is also starting to treat the icon as a listed shipped file, so a shared description is the more useful place for these values.

Pulling the namespace in with a using-directive brings a type called Rgb into scope, and that collides with the existing colour helper. So I am renaming the helper to Paint, which takes an icon::Rgb and an optional alpha and keeps the same /255 conversion. InRect changes to take a Rect, which removes the long argument lists in Wall. FuseDistance binds a reference to the shared control points. This only works if the shared fuse keeps the same [4][2] float shape so that p[i][j] still indexes the same way.

The output must stay identical, so every rewritten condition has to mean what it did before. In Wall, the old thresholds are the post and bar origins plus a small edge width. 20.2 is the first post's x0 of 19 plus 1.2, 19 is that post's x0, and 40.2 is 39 plus 1.2. Expressing them as p1.x0 + kWallEdge and similar only holds if the header's rectangles and edge width reproduce those values. The spark glow used to test d < 10 and then square 1 - d/10. Computing glow = 1 - d/kGlowRadius first and testing glow > 0 is the same test for a positive radius. The ray test and the flame and core overrides keep their order, so the core still wins. The bevel's diagonal split needs kUnits from the header to still be 64.

The header must carry every one of the values above exactly. It must also be included wherever this file is compiled. Anything else that wants these shapes can now include it instead of copying numbers.

The test I care about renders the icon before and after and compares the pixels byte for byte. Small slips, such as an x0 mistaken for a y0 in a wall rectangle or the shadow's two radii swapped, would change only a few pixels and would be easy to miss by eye. If the build already checks the generated icon, that check should keep passing unchanged.